The scene-building helpers in this file include a cube helper that nothing uses any more. It adds dead code and probably triggers unused-function warnings. Remove it so only the helpers that are actually used remain, with no change to how the scene is built.

Right now the file defines AddCube alongside AddCog and AddAnnulus. AddCube creates a TGLCube child under the given parent, sets its width, height and depth, and applies a library material through UseLibMaterial. My understanding is that no caller uses it now, so it is dead weight and probably draws an unused-function warning. Deleting it is cleaner than keeping it around behind a suppression or a comment saying it might be needed someday. If a cube is needed later, the helper is easy to write again.

Before deleting it I still need to search the whole project for AddCube. Another translation unit could declare it extern, or a header could forward-declare it, and either would break the link. I also want to check whether TGLCube, or the header that brings it in, is still needed elsewhere in the file. If nothing else uses it, that include can go too. AddCog and AddAnnulus stay as they are. There is no behaviour to test beyond a clean build and the scene still rendering the same.